Today a theme change walks every widget in the application at once: it re-sets own style sheets, pokes combo boxes, and reapplies remembered looks, even for hidden widgets. Renewal should happen per widget instead, right away when visible and otherwise when it is next shown. Looks must still settle before the components that measure them.

Right now `renew(bool newScale)` runs from `AppTheme::apply()`. It iterates `QApplication::allWidgets()`. For each widget with a non-empty style sheet it re-sets that sheet, and for each combo box it sends a StyleChange event when `newScale` is true. It then reapplies every entry in `remembered()` and drops entries whose widget pointer is null. The cost grows with every widget in the application, visible or not. The existing theme follower already does "now if visible, else on show" for components, so I'll reuse it rather than write a second deferral scheme. `polish` will enrol a widget only if it has a look, has its own style sheet, or is a combo box. Each enrolled widget gets one follower, plus a destroyed hook that removes its entry from the map.

Looks must come before the components that measure them. The follower therefore gains a phase: looks followers listen to a new `looksChanged` signal, which `apply()` emits before `changed`. Pending catch-ups are ordered by a serial, and a high bit on components serials keeps every looks follower ahead of them. `renew` can no longer be handed `newScale`. Instead each entry stores the scale the widget last took, and the combo box StyleChange is sent only when that scale differs. A later polish updates the existing entry rather than adding a second follower. Tests should check that a hidden widget renews only when shown, that a combo box is renewed only after a scale change, and that looks renew before components.